The native Windows point preview window cannot be opened from the text pane the way the Qt dialog can, and it never lists the lines it could not read as points. The Qt dialog shows those lines beside the view. Both front ends should behave alike: a menu command previews the pane's text, titled with the pane as the source, and a side list shows the non-point lines with their line numbers.

The Qt dialog builds its non-point list by hand. For each of the set's otherLines it adds "line: text", decoding the text with the pane codec. When otherLineCount is larger than the number of lines kept, it adds "……". Its tooltip string and the "文本窗口" source name are private literals, the name in the menu handler. The Win32 window needs all three. Copying the loop there would let the two front ends drift apart, so I move the item-building into the shared preview header as NonPointLineItems, which returns UTF-8 strings. Each front end then only converts and inserts them. Decoding goes through PointLabelText, valid UTF-8 or else GBK, so the Qt dialog no longer needs pane_codec. The tooltip and pane source name also become shared constants.

A test should check that the numbering format is right and that the ellipsis appears only when otherLineCount exceeds otherLines.size(). It should also cover GBK text and an empty set.